The Qt host falls short of what Windows does in two places. Only the hand and I-beam cursors have their own look: every other named cursor (wait, cross, the resize arrows, "no" and so on) shows as the plain arrow. A held key sends a key-up with every auto-repeat, so controls that act on release (a slider that writes to the device) act many times for one press. Tab and Shift+Tab may also never reach the library, because Qt uses them to move focus between its own widgets. Each named cursor should show its proper shape, a held key should repeat only its key-down, and Tab should reach the library.

Today `QtNativeWindow::SetCursor` has a switch with two cases, `kCursorHand` and `kCursorIBeam`, and sends every other id to `Qt::ArrowCursor`. I want one mapping from library cursor id to `Qt::CursorShape` that covers every named cursor. An unknown id still falls back to the arrow, and so does the old icon cursor, because Windows draws that one as an arrow too. I would put this mapping in the shared Qt conversion header next to `ToQFont` and make `SetCursor` a single call to it. That keeps the table in one place, where it can be checked by eye against the cursor constants in `ui/Host.h`, and avoids growing the switch. Note that two names, "size" and "sizeall", both map to `Qt::SizeAllCursor`.

For keys, `SendKey` turns every Qt press and release into WM_KEYDOWN or WM_KEYUP. Qt sends a release with every auto-repeat, which Windows never does. So I drop any release whose `isAutoRepeat()` is set. It should still report the key as handled whenever the virtual key is known, so that Qt does not pass the event up to `QWidget`. Repeated presses still go through, so holding an arrow keeps moving things. Tab is a separate problem. QWidget normally takes Tab and Backtab through `focusNextPrevChild` before `keyPressEvent` sees them. Overriding that so the window declines Qt's focus chain should let them through. Shift+Tab comes in as `Qt::Key_Backtab`, so I still need to check that `VirtualKeyFromQt` maps it to VK_TAB, with the shift carried by the modifiers. The library's own focus movement then handles Tab.

The first test gets each cursor by name through `CursorFromName`, applies it with `SetCursor`, and asserts `cursor().shape()` for all fourteen names, including "icon" giving the arrow. It also checks that lookup ignores case ("SizeWE" gives `kCursorSizeWe`) and that an unknown name such as "pointer" gives 0.

The second test sends this sequence: a first press, then two auto-repeat press and release pairs, a real release, and a Shift+Backtab. It collects only WM_KEYDOWN and WM_KEYUP, with key-ups tagged by a high bit, and expects exactly three VK_RIGHT downs, one VK_RIGHT up, and then a VK_TAB down. That pins down both the suppression of repeated releases and Tab reaching the client.